When the database is away at check-in (it does not answer in time, cannot be reached, or is locked by another program), the kiosk sends every patient to reception. Patients with a booking today should still be able to check in at the kiosk. The arrival should be kept safely and handed to the database once it is back, and reception should be told that the patient has arrived.

Today the check-in service has only two outcomes. It either reads the booking rows through its queries and decides, or it falls back to notCompleted, which sends the patient to reception. My plan is to give it an optional pointer to an offline-arrivals object, set through setOffline and defaulting to nullptr. That keeps the service unchanged on kiosks without a data folder, where the form never builds the object. When the database is away, a private checkInOffline takes the bookings for the number from the day's snapshot. It feeds them to the same DecideCheckIn with settings taken from the snapshot, so the rules do not drift. I would rather do this than write a second offline decision path.

Edge cases. If there is no snapshot, or the number has no booking in it, the patient goes to reception. A booking dated another day is not registered. If the journal write fails, the patient goes to reception too, because the arrival must be on disk before the patient is told. A tellOffline method delivers the message that says reception has the arrival. Tests should pin down each of these branches and check that the journal entry matches the chosen booking.